The solver's hint and log texts are built by joining temporary std::string pieces on every step: the cell name from Main::rc, the digit, the fixed words. This happens on the hot path of the classic techniques (naked and hidden singles, naked pairs), and it allocates on nearly every step, even in trial runs. I want these short texts built without heap churn. The output must stay character for character the same as today, including the "r3c7" cell names and the 23-dash separator line, so that existing logs and hints do not change.

Today the header declares kSeparator as a constexpr pointer to a 23-dash literal, and it offers digit_text, which returns a one-character std::string. The callers in the technique files build texts with operator+ over std::string. For example, "Naked single in " + m.rc(cell) needs at least one allocation, and the naked pair header concatenates several temporaries before it reaches txthint or the log. One of those files even keeps its own copy of the separator literal.

My plan is a small fixed-buffer builder in this header. It will have stream operators for string_view, char and string literals, plus a cell() method that writes "r" digit "c" digit straight into the buffer. If the row or column falls outside 0..9, or fewer than four bytes remain, it falls back to m.rc. I chose a plain char buffer of 120 bytes over a reserved std::string or an ostringstream because both of those still allocate. The template overload for literals takes its length from the array type, so no strlen is needed. When a text would overflow, the builder truncates and keeps what fits. The step texts are far shorter than 120, but truncation keeps the copies bounded either way. I also need kSeparator's contents available as an array, so that the separator can be streamed in as a literal and joined with "\r\n" and the step line into a single log write. kSeparator itself stays a pointer for existing users.

The callers have to change as well. They will stream into the builder and pass view() to set_text and log_text, which therefore need to accept string_view. Tests should check that the cell name for every cell matches Main::rc, that the naked-single and naked-pair hint and log texts are identical to before, that the separator still opens the block, and that overflow truncates at 120 without writing past the buffer.